The trip file reader always reads in 1 MiB chunks. A test file small enough to write by hand is therefore read in a single call, so the case where a line, or the CR and LF of one line end, falls across two reads is never tested. I want to set the read size per reader so tests can force a split at a chosen byte. Normal use should keep reading exactly as it does now.

Right now `fill` sizes `buffer_` on the first call. It takes the file size from `fstat`, or `readChunk` if that fails, adds one, and clamps the result between `2 * maxLineLength + 4` and the file-scope `readChunk` of 1 << 20. A file smaller than that ceiling is read whole. So the code that carries a partial line over to the next read, and the code that handles a CR at the end of one read whose LF arrives in the next, only ever run on files over a megabyte. That is too large to build by hand in a test case. The fix I have in mind is a constructor parameter, defaulted, that replaces the ceiling. I'd store it as `chunk_` and use it both as the `fstat` fallback and as the upper clamp.

The lower bound has to stay. If the buffer cannot hold the longest line twice, that breaks the reader's own assumption that there is always room for the longest line. So I'd make the floor a named public constant and raise any smaller chunk up to it in the constructor. That also keeps the `clamp` bounds in order. The default moves into the header so callers and tests can refer to it. The test should pad a file so that a CR sits at the last byte of the first chunk and its LF at the first byte of the next, assert that placement, and check that every trip id is read with no damage reported.